The breadcrumb path in the pane header paints its own solid background instead of letting the header's tint show through, so it looks like an opaque box sitting on the header. The breadcrumb row should be transparent and blend in with the header behind it.

In the Breadcrumbs constructor I already make the viewport transparent and call setAutoFillBackground(false) on m_row. That call happens before setWidget(m_row). As far as I know, QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier call is undone and the row fills itself with the window colour. The fix is to turn auto-fill off after setWidget. I'll add a short comment there, because moving the line back above setWidget would quietly bring the bug back. Overriding the palette or a style sheet could also clear the fill, but that seems heavier than needed when one property is simply being reset.

The PathBar's path label has the same problem. It also turns off auto-fill before m_scroll->setWidget, so it needs the same reordering. One edge case: if anything calls setWidget on either scroll area again later, the fill would come back. A test should build a Breadcrumbs and check that m_row->autoFillBackground() is false and the viewport's is too. It should make the same check on the PathBar label.